The BSDL reader takes a line of any length, but a board save refuses a text whose line it cannot hold. So a device added from a file with a very long line, even a comment, probably leaves a board that cannot be saved. The reader should accept lines of up to 4,999 characters, not counting the line end, whether that is LF or CR LF. It should refuse a file with a longer line, naming the line: "Line N of BSDL file <path> is longer than the 4999 characters a line can hold". Nothing of a refused file should be kept.

The reader keeps every line of a BSDL file in m_astrBsdlText, and the board file later writes that text back. The save already refuses a text its line cannot hold. The reader, though, probably never checks line length, so the limit only shows up when the user tries to save. That is late, and the device is already on the board by then. I would rather the limit be met when the file is read, where the user can pick another file.

Truncating or splitting the long line would keep the file usable, but it would change the stored text and break the round trip through save and open. Refusing is the honest choice. The check belongs where lines are split, before any parsing. The lexer passes over comments, and a long comment is exactly the case that would slip through, so the tests use a comment line on purpose. The limit counts characters before the line end, so a CR before the LF must not count toward the 4,999. A last line with no line end must be measured too. The number in the message is 1-based and is the number of the offending line. Once a file is refused, dev must hold nothing: no text lines and no pins.

The refusal goes into the same error list as syntax errors. The callers then show it through CDlgSyntaxErrors without further work. That covers Add Device, ReplaceDevice and the update-BSDL dialog, which should still drop a held device and end OK as Cancel. Add Device should add nothing and leave the document clean. Replace should leave the old device in place. A 4,999-character line should survive Add Device, save, open and a second save byte for byte.

In the reader test I build cases from tst8.bsd with a comment line inserted as line 3. Lines of 4,999 characters with LF and with CR LF must read, with 15 lines, the long line stored whole at index 2, and 6 pins. Lines of 5,000 characters with either ending must be refused at line 3. A 5,000-character line ending the file with no line end must be refused at line 15. Each refused case checks the exact message and that nothing was kept.